Every track change in the player leaves a silence: the next file is only opened after the current one has ended. Live albums, DJ mixes and classical works that run from one track into the next are broken up by this. Playback should go from one track to the next with no gap. The queue's state should still follow what is actually sounding, so the shown track, history, Previous/Next and the end of the queue stay correct. Two more things are wanted. Changing the play mode during playback should take effect for the next track. The tracks' ReplayGain should be applied to playback.

Right now the playback control picks the next entry only when the engine reports the media ended. PlayNextTrack asks FNowPlaying.NextTrack and HandOn calls SetURL, so the engine never knows ahead of time what follows. The engine now accepts SetNextURL and emits NextTaken when playbin takes that file, then NextStarted when it begins to sound. So the controller has to choose the following track as soon as it hands one on. I'll split HandOn so that Begin makes a track current without touching the engine. HandOn then does Begin, SetURL and PrepareNext. NextStarted moves the queue on to a taken track, probably through Begin, since the engine is already playing it.

The choice made ahead can fail to happen. I keep FPrepared and FPreparedFrom, which is Position before drawing, so the draw can be undone. A queue that ran out must not silently rewind: only the real end's draw may step to the start, so PrepareNext restores Position when NextTrack returns nothing. In Random the index stays -1. Taken tracks go into a deque and are not held in one slot, because playbin may take a file to follow one already taken before that one has begun. If the engine ends before a taken track starts, because it failed to open or the user moved on, PlayNextTrack plays the taken one and re-chooses from FPreparedFrom. StartQueue and PlayPath drop anything prepared and clear the engine's next URL. SetPlayMode has to choose the following track again. SetReplayGain stores FGain, emits ReplayGainChanged and passes it to the engine. Album-in-order there probably means the mode is not Random.

Tests with a fake engine should check these cases. SetNextURL is called with the second entry on start. NextTaken followed by NextStarted changes the current track and emits NowPlayingChanged once. The last track sets an empty next URL. An end before the start plays the taken track. A mode change re-chooses the next track.